On a phone or any dense high-DPI screen, the canvas is scaled only by the room's size in CSS pixels. It never accounts for the screen's device pixel ratio, so it picks a scale that looks wrong on dense displays. The canvas should fit the room and also suit the screen's pixel density, so phones show a properly sized, crisp picture.

Today fitToRoom reads the room's width and height through canvasRoom. It passes those along with width_ and height_ to fittingScale, then hands the result to scaleCanvas. The comment explains the intent: take the largest whole scale that fits, as the desktop window does, or the largest fraction that fits when the room is smaller than the page. Nothing in that calculation knows the device pixel ratio, so a dense phone screen is treated like a desktop. The fix is to read emscripten_get_device_pixel_ratio() here and pass it into fittingScale as a fifth argument. The scale choice stays in that one pure function instead of being split into special cases inside the backend.

fittingScale's signature and logic have to change in step. Every other caller also needs a check and probably a ratio of 1. A test of fittingScale should pin down several things: a ratio of 1 gives the same results as before, both whole and fractional; a dense ratio in a room the page fits picks the largest scale that fits on the denser screen; and non-integer ratios and rooms smaller than the page still produce a scale that fits.